The template expansion module has become a catch-all. Besides expanding command templates, it holds the &4DOS and &NOREDIR marker handling, the doubled-slash collapse, the one-value "$" fill, and the file-name splitting helpers (base name, extension, folder, name). Its test file mixes all of these too. Code that only needs a marker check or a path part has to depend on the whole template module. Split these concerns into their own units, each with its own tests, so template expansion stands alone. Behaviour must not change at all.

Today the template source holds constants kFourDos and kNoRedir. It defines hasFourDosMarker, stripFourDosMarker, hasNoRedirMarker, stripNoRedirMarker and stripFourDosAndNoRedir. It also defines fillOneValueTemplate and the path helpers baseName, extensionOf, folderOf and fileNameOf, which rest on two private helpers, fileNameStart and extensionDot. Only expandTemplate, expandFormatWeb2cPrefix, expandDestinationPlaceholders and the web2c folder join are really about templates. The test file covers all of it. That is why it carries the marker cases, the CollapseDoubledSlashes cases, the FillOneValueTemplate cases and the FileNameParts table next to the ExpandTemplate, Web2cPrefix and DestinationPlaceholders tests.

I am moving the marker functions into their own header. Its comment says what each marker means: &4DOS routes the command through the command processor, and &NOREDIR means the command is never captured by the console window. The path helpers go into core/path_names.h. The template source still calls collapseDoubledSlashes inside joinWeb2cFolder, so it now includes that header instead of owning the function. I could keep the functions here and only re-export them, but that would leave every marker or path user tied to the template module, which is exactly what I want to undo. The printer option file header is moving at the same time and sheds its parsing and reading declarations. Those probably land next to the code that reads option files, and I still need to check where each caller gets them from.

The tests for the moved functions leave this test file. They must not be lost, though. Each group should come back unchanged in a test file for its new unit, because the cases pin down subtle behaviour I do not want to drift. For stripFourDosMarker, text before the marker is dropped too and the rest is trimmed. For stripNoRedirMarker, only one blank after the marker goes, text before it is kept, and "&NOREDIRdvips x" keeps the "d". For stripFourDosAndNoRedir, both marker orders give the same program text, and "x &NOREDIR prog" reduces to "prog". collapseDoubledSlashes leaves a leading "//" or "///" network prefix alone.

The other behaviour the tests pin down is just as easy to get wrong. fillOneValueTemplate replaces the first "$" and the character after it, so "$$x" becomes "xdvix". A trailing "$" alone is replaced, and without a "$" the text is unchanged. The file-name helpers split at the last slash and at the last dot inside the name only: "my.tex.old/a" has no extension, "PAPER." has extension ".", and "/tex/" has an empty name.

I also need to update every caller that relied on the template header for these declarations. They now need the new marker header or path_names.h. The run operation, the printer options reader and whatever computes file parts are the likely ones, and the build will tell me which I miss. The helpers fileNameStart and extensionDot go with baseName and its siblings, since nothing left in the template source uses them. kWeb2cBin stays, because the web2c prefix and destination placeholder code still use it.

The tests that remain here, ExpandTemplate, Web2cPrefix and DestinationPlaceholders, must pass untouched after the split. That shows the expansion behaviour survived the move. The relocated tests passing with identical tables in their new homes is the real proof that nothing changed.